The DOS emulator's EXEC call cannot load overlays (subfunction AL=03h), so programs that pull in code or data overlays fail. An overlay should be placed at a segment the caller picks. An .EXE overlay gets the caller's relocation factor applied, and any other file is copied whole.

Today the loader plans a program with planProgram, which sends executable images to planExe and everything else to planCom. The existing load routine copies the image into the block at a PSP, applies relocations and, for a .COM, pushes the 0000h word. None of that fits an overlay. An overlay has no PSP and no stack setup. The caller supplies both the destination segment and a relocation factor, and these can differ. So I want a separate plan/load pair rather than adding flags to the program path. planOverlay reuses planExe for executable images, since the header parsing and relocation list are the same. For a plain file it builds a LoadPlan whose imageSize is the file size and whose imageParas come from parasFor.

loadOverlay writes the image byte by byte at segment*16. For each relocation it addresses segment plus the entry's segment, and adds `relocation` to the word there rather than adding the load segment. That distinction is the thing a test should pin down. The EXEC handler still needs wiring to these functions for AL=03h. Tests should cover a relocated .EXE overlay and a raw file being copied whole.